The way cubesift assembles the siftcore kernel invocation has only been covered through full end-to-end process runs. There is no direct check that the parameter file, result file and temporary space are always passed, or that the cleanup and progress files appear only when the user sets them. I want that behaviour pinned down cheaply and precisely so that regressions in the kernel command line are caught early.

The command for siftcore is built from a KAVFParameter plus the parameter, result and space paths. Exercising it only through spawned processes makes it hard to see the exact text or argument vector that results. I want to test it in-process, so the test file has to include cubesift.h and reach buildKernelCommand and kernelArguments directly. This probably means the header has to declare both, and the parameter type has to be default-constructible with setCleanupFile and setProgressFile available. Those other files still need a look. Testing the two forms side by side matters because the string form appends to whatever the KAVString already holds, while the vector form gives discrete arguments.

The test should cover the two edge cases. With a bare parameter object, the command carries only -par, -resFile and -space. With both optional files set, -cleanupfile and -progfile follow in that order. The string form must keep the existing prefix, "before: ", and keep its exact spacing and quoting. For that reason I use a path containing a space, "p f", to show it gets quoted in the string and stays one element in the vector. Exact string comparison is deliberate: the spacing is odd, with double spaces after some flags, but it is the current output, and the test should lock it in rather than tidy it.